Mesh exports are not reliably watertight or correctly oriented. Where the mesher meshes neighbouring faces separately, the file can keep slits along shared edges, corners that miss each other by a fraction of a micrometre, or small notches, so slicers see holes. Bodies placed with a mirror, alone or inside a mirrored group, can come out inside-out. When a closed body really keeps holes, the warning should say which body it is and how many open edges it has, and open surfaces should not trigger it. In 3MF, an unnamed body should be called "Körper N", as the other formats name it.

The existing writer tests in this file check soups read back from each mesh format with helpers such as openEdges, and a KiCad case already expects windings and connectors to come out closed. Those tests use clean shapes, though. Nothing checks what happens when two faces sharing an edge are triangulated apart and their border nodes disagree, or when the body's location carries a mirror. Both are common in real models. A seam defect leaves one-sided edges, and a negative-determinant transform flips every triangle's winding, so the signed volume goes negative.

I need a fixture that builds a box with a controlled seam fault. There are three kinds. An extra node on a shared edge is one, placed either slightly off the face or exactly on it. A corner shifted by under a micrometre is another. The third is a notch in a border. That fixture belongs in a new header next to the other mesh fixtures. The test then exports it in every suffix of meshSuffixes and demands a lot. There must be no open edges under a strict 1e-5 tolerance and none under the default either. Every edge must be used exactly twice, and no triangle may have zero area. The signed volume must be within 1% of size cubed, and the note must end up empty. I start the note as "alt" on purpose, so a writer that never clears it fails the check. Checking both tolerances means the closure is real on the written grid, not just something a lenient reader covers up.

Some holes cannot be closed. I still want the exporter to say so, and to say it precisely. The notch case with offset 3.0 on a 10 mm box under default options sits too far from the edge for the deflection to absorb. Next to it goes a five-face shell built with BRep_Builder and placed at y=20; that needs TopoDS_Shell. Its rim is open in the model too, so it must not be named. To get the expected count, I split the soup by the first corner's Y coordinate: the box sits below 15 and the shell at 20 or above. The open edges of the box part are the number the note must carry. The whole soup must show more open edges than that, which proves the shell's rim is left out of the count rather than fixed.

For mirrors, I use SetMirror about the plane x=50 and apply it to a box and to a compound holding a cone. The cone's expected volume is π·h/3·(R²+Rr+r²), which gives π·10/3·52 for radii 6 and 2. An unmirrored box is the control case. Each file must be closed, with positive volume within 1%. Whatever the writers do to detect the sign of the transform probably has to compose the whole location chain, including the location on the group, not just the shape's own.

The 3MF naming check reads 3D/3dmodel.model through ZipReader. It expects the second, unnamed body to appear as "Körper 2" both on the base material and on the object. Its pindex must be 1 and the named body's 0, and no empty name attribute may appear anywhere.

Beyond the tests, the writers themselves still need work. They must merge coincident positions across faces on their output grid, split or drop degenerate triangles at seams, and flip winding under mirrors. After closing seams they must count the open edges that remain, only for bodies that are closed in the model, and they must give unnamed 3MF bodies a name. I still need to look at where the shared body-naming logic lives so that 3MF reuses it.